Resolving a Windows path to a local one can get slow when the path's names are in the wrong case. Every name that is not found as written makes the resolver read the whole listing of the folder it is in. A path that passes through the same folder many times, for example through a link that leads back to it, makes that large folder be read again and again. Each folder's listing should be read at most once per lookup. The memory this takes should not grow with the folder's size. The result must stay exactly what it is today.

Today localPathOf walks the names of the Windows path from the root, one folder at a time. It first tries the name as written with folder.child and folder.holds. If neither finds it, it calls Folder::findIgnoringCase. That opens a fresh listing of the folder and reads entries until one equals the name apart from ASCII case. Nothing is remembered between calls, so each miss costs a full or partial read of a listing. A path can come back to a folder it has already passed: a link can point to an ancestor, or the same link can be followed repeatedly. When that happens, the same listing is read once for every name that misses there. The cost is roughly the number of names times the folder's size, and a big folder reached this way makes the whole lookup crawl.

I want each folder's listing read at most once per call to localPathOf. I will split Folder's job in two. Folder gets a plain list that hands every entry to a callback in listing order, and an identity that returns the device and inode from fstat. A small OtherCase object, built once per lookup from the path's names, does the matching and the remembering. I key the cache on (dev_t, ino_t) and not on the path string. The whole point is that one folder can be reached by different paths through links, and only its identity on disk says it is the same folder. If fstat fails, find returns nothing, just as a listing that cannot be opened gives nothing today.

I could cache each folder's full listing, which is the obvious extension of the current code. That keeps memory proportional to the folder's size, though, and the folders that cause trouble are exactly the large ones. Instead, on the single read I keep only the entries whose lower-cased name matches one of the path's names, also lower-cased. So each folder holds at most one entry per name of the path. This works for every name at once, including names that will only be looked up in that folder on a later pass.

The behaviour must not drift. findIgnoringCase returned the first listed entry that matches. In the new map I insert with try_emplace, so a later entry that differs only in case does not replace the first. Lower-casing with lowerAscii on both sides should give the same equivalence as equalsIgnoringAsciiCase, since both deal only with ASCII letters; I still need to check that helper to be sure. The order of the loop stays as it is: try the exact name first and fall back to the other case only on a miss. The cache lives only for one call and this code writes nothing, so a stale listing can only come from changes made by others during the walk. That was already possible before.

The includes change with this. The file needs map, unordered_map and unordered_set. It seems to no longer use filesystem, though I should confirm nothing else in it does before dropping that include. Folder::findIgnoringCase goes away, and I need to check that nothing outside this function calls it.

Tests should pin down two things. First, the results: a name whose case differs from the entry on disk still resolves to the entry's real spelling. A name that matches nothing in any case still behaves as before. A path that loops back through a folder by a link, with mixed-case names, resolves to the same local path as before. Second, the read-once property: a folder reached several times in one lookup is listed once. That is awkward to observe directly, but a test with a deep self-referencing path through a folder of many entries should at least finish quickly.